The import cache is not tested for link objects. A link carries a second text field and house-number points, and both can hold quotes, semicolons, colons and line breaks. These fields need to come back from the cache exactly as they went in. They must not break the record framing or spill into the attached values. If they do, imported street data with awkward names or house numbers gets corrupted.

The existing round-trip test adds icons and a text object whose labels contain quotes and newlines. It then calls split, reads everything back, and checks that text and values survive and that empty value lists are not filled from the next record. Nothing in it adds a link object, so the `second` text and the `house` base are unchecked. The house points are nested: each one has a position and a list of strings. That is the place where delimiters inside the data could cut a record short or shift fields. Whether the serializer handles this probably still needs a look, and it may need escaping fixes.

I am extending this test rather than writing a new one, because the record ordering and the values-isolation checks are useful here too. The link goes in last with value "l". The test should pin that the read-back size is now four, and that index 3 keeps `text` with embedded quotes and `second` with a newline. It should also check that `house` compares equal to the original. That means house equality must be defined, and I should verify it. The values for index 3 must be exactly {"l"}.